A team's medical staff quality sits as a bare financial number. Nothing ranks it against the rest of the league, and nothing shows that money spent on the staff pays off. A bigger medical budget should lift a team's staff above its rivals after games are settled. Equal staffs should share the best rank.

Right now the medical quality field is just one entry, FIN_MEDICAL_QUALITY at field 3, in the shared enum of financial field numbers in the money header. Nothing I can point to connects it to a league-wide ranking. I want the medical logic in its own finance/medical.h. The constant moves there, and the money header includes that file so existing users still compile. I choose a separate module over another enum entry plus loose helpers in the money code because the ranking and the budget effect belong together. I still need to check every place that uses field 3 directly.

The test builds a three-team league and gives every team the same quality of 1000. It checks that a tie gives rank 0, not some position-based order. Then it gives team 1 a large value in field 62, which is probably the medical budget. It settles one game's finances for team 1 and expects team 1 to rank 0 and team 2 to drop to 1. That pins down two things: settling a game must feed the budget into quality, and ranks count the teams strictly ahead.